Several sources in the updater and the tests have drifted away from the project's configured clang-format style. Some calls are wrapped by hand where they would fit on one line, some lines run past the limit, one-line `if`/`throw` pairs are split, and one test's includes are out of the formatter's order. Running the formatter on any of these files therefore produces unrelated churn, which makes real changes harder to review. I want the tree to be exactly what the formatter produces, with no change in behaviour, so a format pass leaves it untouched.

The updater code works as it is. `team_of` and `verify_signature` run `codesign` through `run_tool` with timeouts of 120000 and 300000 ms. `install` throws `UpdateError` with `upd.from_source` or `upd.not_a_bundle` when there is no bundle. `_running_bundles` runs `ps -Ao pid=,etime=,args=` with a 5000 ms limit. The problem is only layout. Argument lists continue on lines aligned under the opening parenthesis and overflow the column limit, or get split where the formatter would break after the `=` instead. A short guard like `if (!bundle) throw ...` is broken over two lines even though it fits on one.

The cause is probably that these lines were wrapped by hand, or written before the current formatter settings, and nobody ran the formatter afterwards. The same pattern shows up elsewhere. There is a split `if (location.isEmpty())` guard in the HTTP code and a stray space in `for (...;; )` in `bundle_of`. `manual_hint` keeps one-line `case` bodies that the formatter expands. The `build_ssl` candidate list and the `x264_clip` argument list wrap differently from the formatter. A test file includes `<gtest/gtest.h>` after the Qt headers, while the formatter's include ordering puts it first.

I will run clang-format over the affected files, or the whole tree, rather than fix individual lines by hand. Hand edits would likely leave small differences that the next format run would undo. Taking the tool's output as the only authority means the result is stable. I will not touch the style configuration itself. The goal is to match it, not to change it, and any wrapping choice I might prefer should give way to what the tool emits.

Before running it, I want to be sure nothing semantic moves. Every string literal, timeout value, i18n key and argument stays identical, and only whitespace and line breaks change. The include reorder is the one change that is not pure whitespace. gtest and the Qt headers should not depend on each other's order, but I will build that test to confirm. Reflowed lines inside `QStringLiteral` argument lists and brace initialisers also need a check, so that no token is split or merged. The formatter should guarantee this, but I will still check the resulting code.

No new test is needed because behaviour does not change. What has to hold is that the project builds and the existing suites pass unchanged, including the sheet, pipeline and dead-tail export tests whose sources are reformatted. Re-running the formatter on the result should then produce no further changes. That idempotence is the property worth keeping, ideally through whatever format check the project runs.